When a PCD cycle download fails because of a link fault and the operator answers No to the retry question, the cycle is simply dropped from the machine. Answering No should not quietly lose it. The operator should be asked a second time whether to give the cycle up for good, and the cycle should stay on the machine unless they confirm.

Today, answering No to Download_Retry_Question after a failed download ends the poll with nothing printed. In the unsaved-cycle test, the finished flag is 0 afterwards, so the cycle is treated as done and leaves the machine. A link fault is not the machine's fault, though. A single No at the retry prompt, which is easy to give by accident, should not cost the operator the cycle. So in the No path of the download retry I add a second exclamation question built from text 647, a CRLF and 647.5, and I leave the cycle on the machine unless the operator confirms giving it up.

The Yes path is untouched: it still loads "Graph K123" and prints "240mm/h Graph". In the handshake test, the No branch now expects the extra question between the retry question and "timer on", and texts.h is included so the test can use Get_Text. The unsaved-cycle test answers No to both questions and still expects the finished flag cleared with no unsaved folder. The case where the operator answers Yes to the second question, keeping the cycle, probably deserves its own test.